The option-parsing tests have grown into overlapping pieces. One test covers link and trace choices, a separate one covers adapter links with their pin map and rate, and another covers bad options. A fourth covers only bad pin maps and rates, and repeats the same checking loop. The default USB pin map string is written out again and again. I want these folded together so each concern is tested in one place: good link choices, runs without windows, and rejected options. Nothing in the coverage of pins, rates, devices or error wording should be lost.

Right now `LinkAndTraceChoices` walks a table of argument lists and checks the link kind, device and trace path. `AdapterLinksTakeTheirPinMapAndRate` walks a second table of ftdi and gpio argument lists and checks kind, device, the pin map rendered through `boardlink::pins_text`, and `rate_hz`. `BadOptionsAreRejectedWithAReason` and `APinMapOrRateThatCannotBeUsedIsABadOption` run the same loop. Each expects no options, the reason as a substring of the error, and an error under 200 bytes. Only the first of those two attaches the "short prefix only" message. `RunsWithoutWindowsTakeAVariantAFileAndCommands` sits between them. The split is an accident of when adapter links arrived, not a real boundary.

I'll merge the two good-path tables into one test, `LinkTraceAndAdapterChoices`. The `Case` struct gains a `pins` string and an optional `rate` that defaults to `std::nullopt`. That way the parport, sim and auto rows only need an empty pins string and can leave the rate off. Every row then checks `link.rate_hz`. This is a small gain: it pins down that plain links carry no rate, which nothing checked before. Pins are only meaningful for adapters, so I compare `pins_text` only when the kind is `Ftdi` or `Gpio`. I pick `AdapterKind::Gpio` or `UsbBitbang` the same way the old adapter test did. The default USB map "CLK=D0,DATA=D1,LE=D2,RBCLK=D3,D4=D4,STATUS=D5" becomes a local `usb` constant. The override row with LE on D5 and STATUS on D7 keeps its own literal.

An alternative would be a parameterised gtest fixture. The file already uses plain tables looped inside one TEST, though, and the failure messages carry enough context through `parsed.error`. A bigger table fits the existing style better than new machinery.

The bad-option side is simpler. The pin-map and rate rejection rows move into the tail of the existing bad-options table under a short comment saying what they cover, and the separate test goes away. The one loop keeps the substring check and the 200-byte bound. The adapter rows now also get the explanatory "a bad value is echoed as a short prefix only" message, which they lacked. I'll move the headless test up so the good-path tests sit together before the rejection test. Its body stays as it is, including the check that every `kOptionTable` name appears in `usage_text()`.

One thing I'm letting go is the pair of `--help` and `--version` assertions after the table loop in the link test. They don't belong to link choices. Before dropping them I need to confirm that help and version parsing are still exercised somewhere, probably in the child-process tests of the tool. If they aren't, they need a home rather than vanishing. The Qt-passthrough check with `-platform offscreen -reverse` stays in the link test, because it also asserts the link kind.

Edge cases to keep exact: the ftdi rows with no serial still expect an empty device, while the parport rows default to "/dev/parport0". The gpio row with only CLK, DATA and LE renders just those three, not a padded map. The rate spellings "500k", "2M" and "2.5MHz" still map to 500'000, 2'000'000 and 2'500'000. The merged tests should pin all of that down, plus the new fact that non-adapter links leave `rate_hz` unset.